An upload batch compresses only one photo at a time. The next file is not started until the previous one has been compressed or has failed, so the upload slots often sit idle while a large photo is being compressed. Batches should be able to compress several photos ahead while earlier ones wait for a slot or upload. The frame should be able to set how many, and the default should behave as today. However many are in compression, photos must still enter the upload queue and report their outcomes in list order. The counters, the skipping of failed files and the error list must behave as before.

Today StartUpload returns straight away whenever m_mapCompressing is not empty. That map goes from file key to list index and holds at most one photo. When the list is free, StartUpload skips files that HasFailed reports as failed in an earlier batch, counting each skip. It then hands m_nUploadNo to compression. The outcome of that photo, 6 or 7, clears the map and starts the next file. Compression is therefore strictly sequential, even though uploads already overlap up to the queue's size. The queue can only be fed as fast as one photo compresses.

I want a look-ahead count, at least 1 and 1 by default. StartUpload should keep handing files over until that many are in compression. The hard part is ordering. Parallel compression finishes out of order, but the queue and the frame must see photos in list order. The obvious move is to turn the map into a bigger set and post each outcome as it arrives. I rule that out because it would reorder both uploads and notifications. Instead I put the bookkeeping in its own small class, CCompressAhead. It records each photo in list order, keeps finished outcomes until every earlier photo has its own, and then releases them in order. Keeping this logic separate lets me test it alone and keeps the manager's locking simple. The class is used only under the batch lock.

The error list gets the same treatment. The vector, its mutex, HasFailed and ForgetErrors become CBatchErrors, and UploadErrorInfo moves with them. The rule that the error lock is taken only alone or inside the batch lock stays the same. Looking up failed files from more than one place in the compression path is easier with one type owning that rule, and probably the timeout code -101 belongs there too. I also move the cloud-disk and removable-drive counting out into a storage report helper. StartUploadWithReport then only collects the chosen files under the lock and posts them, so this file loses its path-folding code.

There are several edge cases. A value below 1 must clamp to 1. Because the setting "takes effect as files are handed to compression", lowering it mid-batch does not recall photos already in compression. Skipped files still have to count as skipped without taking a slot. When the batch is halted for a full album, the photos in flight finish but no new one starts. A cancel or a restart can leave jobs of the old run still reporting back. I give each StartedFile a job stamp, nJob, so that late outcomes from an earlier run can probably be recognised and dropped. GetCurrentFile has to change meaning: it should return the earliest photo still in compression, else the next one to hand over. FinishIfDone must wait until the look-ahead is empty and every released outcome has been processed.

The command-line compress tool benefits from the same idea. It gains a jobs option, defaulting to DefaultJobs, and runs its photos through a shared CompressBatch that returns them in the order given. Its error messages then stay in the same order as before.

For tests, I move the frame window and fixture into a shared UploadMgrFixture. I then run every batch test with parameters 1 and 3. The outcome must be identical in both: the same results in the same order, the same counters, the same errors and the same batch end. The ordering class deserves its own tests where a later photo finishes first and must be held back.